Line and polygon stippling are accepted today but do nothing: glLineStipple and glPolygonStipple are empty, so stippled lines and polygons draw solid. The README admits this. Old OpenGL 1.1 programs use stippling for dashed lines and screen-door transparency, and they come out wrong. The getters are incomplete too. GL_LINE_STIPPLE_PATTERN, GL_LINE_STIPPLE_REPEAT and GL_UNPACK_LSB_FIRST cannot be queried. glIsEnabled raises no error for a capability GL does not have, and switches such as dithering, smoothing and logic ops cannot be toggled and read back. Stippling should draw as GL 1.1 specifies, and the switch state should round-trip.

Right now the per-draw fragment state, Fragments, has no stipple fields. The stipple entry points are no-ops, and Context::enable returns void. enable quietly ignores any cap it does not list. The getter side keeps its own long hand-written list of enableable caps. That list can drift from what enable and isEnabled actually handle, and glIsEnabled does not check the cap at all. The unpack store holds only alignment, row length, skip rows and skip pixels, so there is nowhere to keep LSB-first, and the polygon stipple upload needs that flag.

For the line pattern, I store the factor (clamped to 1..256), the 16-bit pattern and the enable flag in Fragments. For the polygon stipple, I store the 128-byte mask, defaulting to all ones in a constructor. Fragments is compared by memcmp to decide whether shader uniforms need refreshing, so plain fields fit that scheme. I make the rule explicit: in a draw's state the stipple fields are set only where they apply (lines and filled polygons) and left at their defaults elsewhere. Otherwise points would pick up a line stipple and split draws or compile needless shader variants.

Line stipple has to count pixels continuously along a strip, and it resets at glBegin. So Vertex gets a stipple value and the context keeps a running stippleCount. A helper, stippleAlong, sets each segment's endpoints from the window-space length. The value is multiplied by w so the fragment shader can divide and get a perspective-free count. The shader then tests the pattern bit for floor(count / factor) mod 16. The polygon pattern goes to a small texture on unit 1, sampled by gl_FragCoord. That beats per-primitive CPU work.

For the switches, I centralise the list in knownCap. Caps that GL has but that draw nothing different here (dither, the smoothing caps, logic ops, line and point offsets) go in one kept bitfield. Dither starts on, and the bitfield is saved with the attribute State. enable now returns false on an unknown cap so the entry point can raise GL_INVALID_ENUM, and glIsEnabled raises it too.

Tests should pin down several things. The line pattern must continue across a GL_LINE_STRIP and restart at glBegin. The factor must be clamped. The polygon pattern must be anchored to window coordinates, with the row order running from the bottom. LSB-first unpacking must be respected. Query round-trips must cover the new getters and each kept switch. An unknown cap must give GL_INVALID_ENUM from glEnable and from glIsEnabled. The README note also needs updating.